When `kitcheck --jvm` reports on a kit, its exit status doesn't reliably tell a script whether the installer would end up with a working JVM. It should count the kit's own bundled JVM. It should also refuse a version range that no JVM could satisfy (bad `--min`, `--max` conflicts, `--required` combined with a range) with a distinct status, before searching at all. On Windows and macOS, a kit that names `jvmSelfExtractor` or `jvmInstallerBinary` without a matching `jvmInstallerType` is silently never installed, so this should be flagged. A failed search should also name the closest JVM it found and the version that is needed.

The existing report tests cover what each family's installer searches and which next step it takes, such as Fail or ExpandArchive. None of them covers the exit status of a `kitcheck --jvm` run, and that status is what a build script actually consumes. I want three outcomes. Status 0 means the installer would get a JVM, whether found on the system or supplied by the kit's archive. Status 1 means the search ran and nothing would do. Status 2 means the arguments themselves describe no possible JVM. A table of cases, each run through `runKitcheck` with a shared output file, fits this best.

The control text in the fixture sets `jvmMinVersion=99`, so nothing on the machine qualifies and only the kit's archive can rescue the result. Without `jvmSelfExtractor` the POSIX run must give 1; with it the run must give 0. Adding `jvmThirdPartyInstaller=true` must not change that. The Windows family is where the real trap lies. That installer expands the archive only when `jvmInstallerType=selfExtratorJvmInstaller`, spelled exactly that way, so the same kit gives 1 there and 0 once the type is set. For the argument-only cases I pass no kit path. `--min abc`, `--max 17 --min 21` and `--required 17 --max 21` should each give 2. `--min 1.4.2 --max 1.4` is a deliberate edge case. A maximum of 1.4 admits 1.4.2, so the range is valid and the run searches and finds nothing, giving 1 and not 2. That case guards against a naive string or numeric comparison of the bounds.

Setting the status alone would leave the user guessing why the Windows kit fails. The fix belongs in the kit check, `checkControlText`, and not in the report code, so that the plain kit check and the JVM report say the same thing. I plan to add a family-only pass at its end that warns when `jvmSelfExtractor` or `jvmInstallerBinary` is set but `jvmInstallerType` doesn't select the matching path. It should stay silent for families whose rules don't read the vendor keys, which here means POSIX. The report must then carry that finding as a warning line, which I check by its opening text.

For the fixes, I call `checkControlText` directly, which needs the kitcheck header, and count findings whose fix starts with "add the line jvmInstallerType=". A control with both keys and no type should yield two such fixes for Mac and none for POSIX. `std::count_if` needs `<algorithm>`. One open question is whether setting the type to the vendor path should also silence the archive warning. With the condition I have in mind, either recognized type silences both, and I leave that behaviour untested for now.

The Mac test currently asserts only that the next-step text mentions "older than the kit's JVM needs". A failed search should also name the closest miss, so I extend the expectation to require the following sentence. It must say that Java 11.0.2 was found in that root's Home directory and that version 17 or later is needed. That sentence presumably comes from the nearest-miss helper being added alongside the JVM verdicts, which has its own tests for choosing the candidate and for each language.

Because several cases share one kit directory, the test has to rewrite the control file for each case that uses the kit. Otherwise one case's type setting leaks into the next. Each failure message prints the control text and the second argument, so a broken row is easy to identify.